Tidy how StreamChecker::start hands its request headers to the background check. Today a one-use helper sits in an anonymous namespace between member definitions only to copy the checker's options and set their headers. The worker's capture list then reads as a capture called `options` initialised from `options`, and the whole job body is pushed far to the right. The wanted result behaves exactly as now: each run checks with the stored options plus that run's headers, and the stored options are never changed. It should simply be easier to read and to change.

When start is called, it stops the worker, resets the counters and emits progress(0, m_total). It then launches a job whose init-capture copies the member options through WithHeaders, which takes the options by value, moves the given headers in and returns the copy. The job runs stream_check::Check over the addresses. For each result it queues a call back to the object, and that call is dropped unless the run number still matches m_worker.run() and m_running is set. At the end it queues finished(false) under the same check. The behaviour is sound. The trouble is readability. A helper used once sits in a namespace of its own between cancel and start, and the init-capture `options = WithHeaders(options, …)` depends on the reader knowing that the initialiser still sees the member, not the capture it is defining.

I will build the copy right before starting the worker. I copy the member options into a local called `asked`, move the headers into it, and move `asked` into the capture. The helper then goes away. Inside the job the capture can keep the name `options`, so the body of the job stays as it is. It just loses a level of indentation. I keep the copy rather than setting headers on the member, because the member would then keep one run's headers into the next run.

The edge cases stay the same. The headers are moved only once. The member is only read. The `started == 0` branch still follows the launch and still clears m_running. A test should check that headers passed to start reach the requests of that run. It should also check that a later start with no headers sends none. And it should check that results from a stopped run are still dropped once a new run begins. The other callers of start probably need no change, since its signature stays the same.